The main window's rounded corners look jagged. The window is cut to its rounded shape with a hard mask, so the edges are stair-stepped even on desktops that composite windows and could draw smooth, translucent corners. The window should have smooth corners where the window system composites and should keep the masked shape elsewhere. A related gap: after a flash or an upgrade check, the window cannot tell whether the operation went through without a failure or refusal message. It needs to know this so it can tell the user the work is done.

Today the constructor builds `shape_` with `RoundedRegion` over a rectangle inset from the window's edges with a diameter of 60 and calls `setMask(shape_)`. It also marks the window `WA_OpaquePaintEvent`. A region mask has no anti-aliasing, so the corners stay stair-stepped on every desktop. I want to pick the approach at runtime. Where `WindowSystemComposites()` says the window system composites, the window goes translucent and paints its own anti-aliased rounded path. Otherwise the mask stays as it is. I'm adding a public `UseTranslucentCorners(bool)` with `TranslucentCorners()` and `Shape()` accessors so a test can force either path and check the result. The private side gets `PaintSkin()` and `SmoothShape()`, which returns a `QPainterPath`. `paintEvent` can then clip the skin to the smooth path or simply paint it under the mask. The opaque-paint attribute has to go, because translucent corners need the background cleared. The 60 becomes a named corner diameter shared by the region and the path so the two shapes agree.

For the second part, `MessagesShown()` now counts every message except a question answered Yes or OK. I'll store its value in `flashMessages_` when a flash starts. When the flash finishes, an unchanged count means it went through. `OnUpgradeCheckDone` will take the outcome as a `uint64_t` instead of reading shared state.

Tests should pin down a few things. Forcing translucent corners should leave no mask, and forcing opaque corners should set the mask to `Shape()`. `Shape()` should keep the inset rectangle. A flash that shows no message should count as done, while one that raised a refusal should not.